Plug-in instruments on MIDI tracks can keep file paths in their saved preset state, such as a sample folder, and those paths should resolve inside the song's folder. Today the MIDI engine has no idea where the song lives, so those references can't be found relative to the song.

The MIDI playback service builds each plug-in unit in makeUnit from an EffectRequest carrying the component identifiers, the preset data, the graph's sample rate and the block size. None of that says where the song is stored, so a plug-in cannot resolve a relative path in its preset. The protocol already has optional setters that default to no-ops, such as setHostBus. A matching setter for the song folder fits that pattern, and a songFolder_ member lets makeUnit pass the folder into the request. I want it set before each load, not fixed once when the engine is built, because a shared song may get its folder only after it was created.

SongProject::loadMIDI will read storageFolder() and push it just before loadTracksWithPlugins, and only when some track uses plug-ins. A track created earlier keeps whatever folder was current when it was loaded. EffectRequest needs the extra field, and effect factories need to use it, which I still have to check. A test should load a plug-in track after the folder changes and assert that the request carries the new folder.